Orders (Aufträge) in the catalogue cannot yet be edited through the record dialog the way other tables are being moved to. Opening an order from the browser should bring up the edit dialog. A new order must be refused if its order number is already taken, with the complaint placed at the number field. Every save must stamp today's change date. The customer-number field should show the matching customer's name next to it.

TMdbAuftrag already has the rule pieces. CheckNewNumber calls CheckNumberIsFree with "Diese Auftrags-Nr. existiert schon!", StampChangeDate takes a date, and CreateRecord takes today's date. Nothing connects them to a dialog, though. I'll follow the same pattern I'm using for Kunde, Texte and the others. EditRecord hands off to EditInDialog with a factory lambda that calls CreateRecord(TMdbMessung::Today()). ValidateDialog first runs the base TMdb::ValidateDialog. Only when dialog.IsNewRecord() does it wrap CheckNewNumber in RefuseAt(F_AUFTRAGSNR, …), so the error lands on that field. Editing an existing order keeps its number, so it is not rechecked. DialogToRecord calls the base and then stamps the change date.

The part specific to orders is the customer reference. I'll override DialogReference so that for F_KUNDENNR it returns the Kunde table with F_KUNDENNAME as the text to display. For any other field, or when catalogue_ is null, it returns an empty reference, so a bare table without a catalogue doesn't dereference null. This needs the DialogRules, TDialogControl and TRecordDialog headers. The header declarations still need a look to confirm the overrides match the base signatures. Tests should cover four things: a duplicate number on a new record is refused at F_AUFTRAGSNR, an existing record saves without that check, saving updates the change date, and the reference resolves only for F_KUNDENNR.